The folder box at the top of the main window accepts a typed or pasted path. There is no good way to give up an edit, though, so the box can keep showing text that does not match the folder that is open. Pressing Esc there should throw away the typed path and show the open folder again. When the path completion list is open, Esc should just close that list as usual.

The main window's eventFilter already treats Esc in the filter box, edFilter, by clearing it and swallowing the key. It does nothing like that for edFolder. Once the box takes typed paths that may be refused with a message, it can be left holding a wrong path while fCurrentFolderName still names the open folder. I'll add a matching branch: on Esc in edFolder, set the text back to fCurrentFolderName and return true. Clearing the box, as the filter box does, is wrong here, because the box should show the folder that is actually open.

The catch is the completer. If edFolder has a QCompleter and its popup is visible, the first Esc should reach the popup and close it. It must not wipe the user's typing. So I'll check completer() for null and popup()->isVisible() before acting, which needs the QCompleter and QAbstractItemView includes. A test should type a path, press Esc, and check that the text equals the open folder again. It should also check that with the popup visible, Esc leaves the typed text alone.